Stage 1's ships have no test for how long they sail. The existing check only covers them stopping short of land. A stage-1 ship is meant to sail up the screen on open water for a fixed time after its wait, then stop and drift down with the scrolling map while it keeps counting towards its next shot. The two ship kinds (TK_ST_01_SHIP_M and TK_ST_01_SHIP_M_02) time this differently. We need a regression test that pins down exactly when each one starts and stops sailing, so later refactors can't quietly change the stage's pacing.

The stage1 fixture already tests that ships stop short of land. Nothing pins down the open-water timing. The two kinds count differently. TK_ST_01_SHIP_M starts sailing on the frame its wait ends and stops on the 721st frame of its sailing mode. TK_ST_01_SHIP_M_02 sails only while its on-screen count is strictly between its wait and 480 frames past it. Because of that strict bound, with no wait it sails from frame 1 to frame 479. With a one-second wait (param 0x1C, direction 12 with a wait of 1) it sails from frame 61 to frame 539. SHIP_M with the same params runs 1..721 and 61..781.

I'll write one table-driven test that resets the fixture for each case with SetUp and TearDown. It sets layer->YV to 3 so the map scrolls and places the ship at the origin. Each frame it records the first and last frames where SPEED is above zero. I need to be sure the ship is still LIVE at the end. If it drifted off screen, the timings would be meaningless, so I assert that rather than tolerate it.

Stopping must not silence the ship. To check that, I take fire_counter on the last sailing frame and require that it has risen by exactly 120 after 120 more frames. Frame numbering counts the set-up frame as frame 1, and the comment should say so, or the off-by-one boundaries will confuse the next reader. SCOPED_TRACE with each case's name keeps failures readable. I'm keeping the helpers local to this test; other stage tests are sharing helpers on their own.